The "does the reply start with OK" check and the "close the serial port, store a new baud rate, reopen" sequence each exist as private copies in two places: the OK-waiting/resync code and the transfer setup code. The copies can drift apart. Also, the reopen step quietly throws away whether the port actually opened. I want a single shared version of each that both places use, and the reopen should report whether the port is open afterwards.

Right now this file has `StartsWithOk` and `ReopenAt` in its anonymous namespace. The transfer setup code has byte-for-byte copies of both. `ReopenAt` closes `run.link`, writes the baud into `run.settings.baudRate`, calls `SerialOpen`, and discards the result. That means no caller can tell when a reopen fails. I could leave one copy private and include it from the other file, but the header already declares this file's shared helpers, such as `WaitForOk` and `CheckReply`. So the natural move is to take both helpers out of the anonymous namespace and declare them there as `ReplyIsOk` and `ReopenSerialAt`. The reopen then returns `SerialOpen`'s result, documented as 1 when open and 0 if not, instead of void.

Both sets of callers have to switch names. Here that is the step-6 reopen to 1200, the step-8 reopen to 9600 and the OK check that ends the loop in `WaitForOk`. The step-8 reopen still happens only when no cancel is pending, so a port that a Cancel closed during the break stays closed. In the setup code, the speed switch and the two resyncs at `kResyncBaud` change too, along with the load-mode and final OK checks. For now the existing callers ignore the new return value, so behaviour is unchanged.

`ReplyIsOk` looks only at the first two characters, so "OK" followed by anything still passes. A test should pin that down, check that a reply like "O" plus a NUL is rejected, and confirm that `ReopenSerialAt` leaves the new baud stored in the settings and passes through the open result.